There are two fixed-size pools doing the same work. Rout holes and shadow records use one, and drill holes, drill slots and CAD circles each wire up their own copy of the slot pool. They should all share the one slot pool, so that a single allocator is maintained and tested, and the rout pool test should exercise it under the same `TPool` name.

Rout holes and rout shadows get their memory from the rout pool through RoutPoolOf<T>(). Drill holes, drill slots and CAD circles each declare a file-local TSlotPool with an accessor function (HolePool, DrillSlotPool, CirclePool). The two allocators solve the same problem, so I fold everything onto TSlotPool. Rather than keep a second implementation around, I give TSlotPool a public SlotBytes, the rounded slot size that tests need. kSlotBytes becomes an alias of it, so the block layout does not change. I also add a generic SlotPoolOf<T>() that returns one static pool per type. That replaces the hand-written accessors and the RoutPoolOf calls.

The size check in TRoutHole and TRoutShadow stays as it is, so derived classes with extra fields still go to the heap. The final drill classes still ignore the size. The rout pool header probably gets deleted, and I need to check that nothing else includes it. In the pool test, TPool becomes TSlotPool<72, 8>, and the fill and intact checks use SlotBytes. Those checks should still show that places spread over several blocks stay separate and are handed out again after release.